In the test file, the name generators for the two parameterized suites (the digit-decomposition rows and the text-formatting rows) call their lambda parameter `info`. Please rename it to something clearer, consistently in both places. Generated test names and the test results must stay exactly the same. This is purely a readability change.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes `const auto& info` and returns std::string(info.param.name). One call builds DigitsRow entries such as "TopOfTheRange" and "GigahertzPutsTwelveIntoTheHundreds". The other builds TextRow entries such as "TwoMetres" and "LastTenHertzStepBeforeTwoHundred". The parameter is the test-parameter info object, and the name `info` is vague beside the row structs. I will rename it to `instance` in both lambdas so the two suites read alike. The body stays as it is, only with the new name: it still reads `.param.name` and wraps it in std::string.

The lambda is a generic `auto` lambda and each name is local to it, so nothing outside the two lambdas refers to the parameter. No other part of the file needs to change. I considered using a shared helper, but it is not worth it for a one-line lambda. Behaviour does not change, so no new test is needed. The existing suites should compile and produce the same generated names as before.